When a roll conversion fails and no new expression MIDI file is written, an expression or sound file left by an earlier run can still sit beside the new MIDI file. A user cannot tell that it is stale. The failure message should name each such leftover file and say it is from an earlier run, so nobody trusts outdated output.

In ConvertRoll, when the expression roll is not produced, the failure message is either the ExpressionFailure text for the expression's error or "no expression file written". Neither says whether a file already exists at the expression path. A `_expression.mid` from a previous run therefore looks like current output. The same goes for the `.wav` if the sound file is skipped. I'll append a note built from `expression->Path()` to that message, through a helper that probably checks whether the file exists. It can then return nothing on a clean directory and "; <path> is from an earlier run" when something stale is there. The wav path needs the same treatment wherever its failure is reported, and that still needs a look.

The test uses a profile edited to an invalid format so the run fails. I pass `--audio --soundfont --expression` so both outputs are in play. The first run on a clean directory must not mention "is from an earlier run". Then I plant both files and run again. The status should be 1, and the error text should contain "; <path> is from an earlier run" ending in a newline for each file.